The DG limiter's min/max ratio computation has fixed-count fast paths only for four-field systems, such as the 2D Euler equations on triangles and quadrilaterals. Five-field 3D Euler runs on tetrahedra and hexahedra always fall to the generic path, so the limiter is needlessly slow in three dimensions. Callers also have no way to say that only the linear modes of a cell carry nonzero coefficients. Every basis term is summed even when the higher ones are zero. Five-field runs should get a comparable fast path, and the ratios must not change.

Today computeMinMax sets each ratio to 1.0. It takes the number of terms as the smaller of cell->nbFcts and the kept point set's size. It dispatches to pointRatiosOfFour with a fixed term count of 3, 4, 6 or 9, and only when both n and cell->nbFieldCount are 4. All other cases go to the generic code. In 3D the field count is five, so no fast path is taken. The higher-order coefficients after the linear ones are often zero there, yet they are still summed.

I'll add a linearTerms argument. When it is non-negative it caps the term count, and a negative value keeps the present behaviour. I need to be sure that dropping those terms leaves the results bit-identical. Each sum starts at +0, and adding phi times 0, which is +0 or -0, never changes a sum that cannot be -0. I'll put that argument in a comment. With the cap in place, five-field cells get their own switch over 4 and 8 terms, the linear modes of tetrahedra and hexahedra, calling pointRatios<5, N>. Other counts fall through to the generic code. The same five-field specialisation belongs in jumpsAndBounds in the stencil code, so the bounds pass matches. Every caller of computeMinMax also needs a look to pass the new argument, with -1 where it is unsure the higher coefficients are zero.

Tests should check that the ratios from the capped fast path equal, bit for bit, the ratios from the uncapped generic path when the higher coefficients are zero. They should also check that a negative linearTerms reproduces the current results for four-field and other cases.